Grid printing, which is reached through PrintGridOnRequest, ignores the page the user picks in 报表打印设置. It starts from the printer's own default page instead. So printouts come out on a different paper size or orientation than the user chose. They should use the chosen page, the same as other report output.

Right now PrintGridOnRequest builds a high-resolution QPrinter, sets the printer name, sets AllPages and opens the QPrintDialog. Nothing in that path sets the page layout, so the dialog opens on whatever the named printer defaults to. The choice made in 报表打印设置 is lost. The preview, CGridCtrl::Print and the report object have the same gap, and I'm fixing them together with the shared helpers in platform/report/PageChoice.h: report::ApplyChosenPage for the printers and ChosenPageSetup for the report object.

The call has to come after setPrinterName, because picking the printer probably resets the page layout to that printer's default. It also has to come before the dialog is built, so the dialog opens on the chosen page and the user can still change it. I'm not setting the page in SetupGridPrintDialog, since that only configures dialog options. A test should check that the printer handed to the dialog carries the chosen page size and orientation, even when the named printer's default differs.